On the index-adjustment window, a value typed into a grid cell is lost or mishandled if the user does not leave the cell first. If they type an index and then click a toolbar button or press its function key, the action runs without the typed value. Closing the window also drops it. A function key that runs an action is still delivered to the cell editor or grid underneath, so it can act twice. What is wanted: any action, and closing the window, first saves whatever is still in the cell editor, and a function key that ran an action stops there.

Today the form runs its own grid editing over FgAsiento, using the BrwTxt(0) text box as the cell editor. A CierraEditor routine and an m_EdicionPendiente flag track text that has not yet gone through Campo_Valida. Utilvex1_Click dispatches NUEVO and the other actions without looking at the editor. Form_KeyDown calls UtilVex1->ProcesaTecla and ignores the result. eventFilter calls Form_KeyDown and then lets the key event continue to the focused control. Form_Unload resets m_Rs and hides the window without closing the editor. So a pending edit never reaches the save path when an action runs, and the function key still reaches the editor after its action has run.

Rather than patch the local flag logic, I want to move the form onto the shared grid editor, held as m_Editor. A PreparaEditor step wires it over FgAsiento and BrwTxt(0) and reads the column descriptors in m_Col. The descriptor type now lives under outside/controls, so the include changes. A static TextoImporte gives the grid text for an index, with "" for 0. The shared editor's tests show that Cierra commits the trimmed text once, validates without showing a message, and returns true again on a second call. That makes it safe to call Cierra at the top of Utilvex1_Click, which both buttons and function keys pass through, and in Form_Unload before m_Rs is reset, since the commit probably still needs the recordset.

For the keys, Form_KeyDown sets KeyCode to 0 when ProcesaTecla reports that it handled the key. eventFilter passes codigo by reference, checks it afterwards, and consumes the event if it is now 0. I need to confirm that ProcesaTecla returns whether it acted. Keys it does not handle must still reach the grid and the editor unchanged.

One edge case: a value refused by validation keeps the shared editor open (Escape then leaves the cell as it was). I need to check what the actions do when Cierra has not committed the text. A form-level test should type into a cell, press an action's function key, and check that the value was saved before the action ran and that the editor never received the key. A second test should close the window with text still in the editor and check that the value was written.